The palette that restores the darker blue (entry 1) and cyan (entry 3) is set in several places: in two files as file-local copies, and inline in the screen saver. The copies can drift apart. Each caller should share one definition so the environment colours are always restored the same way.

Right now SetEnvironmentPalette sits near the top of this file as a file-local helper. It sets DAC entry 1 to (0, 0, 20) and entry 3 to (0, 30, 40). Another file defines its own identical copy. ScreenSaver does not call either one; after pc::SetVideoMode(3) it writes the same two SetDacColour calls inline. So the same two colour values live in three places. Changing a colour would mean finding every copy, and a missed copy would leave one path restoring the wrong palette.

My plan is to keep one definition here and declare it in the shared header, with a comment giving the two entries and their values. The function moves down to sit beside LoadCharacterSet. The other file's copy goes away, and ScreenSaver calls SetEnvironmentPalette instead of its inline pair. It probably needs a look whether the top of this file is inside an anonymous namespace: if it is, the single definition must sit outside it so other files can link against it.

Behaviour should not change. A test should pin down that, after a mode set or after the screen saver returns, entries 1 and 3 hold exactly (0, 0, 20) and (0, 30, 40).